Korvane keeps file paths exactly as they were typed or chosen, so relative names end up stored. A calibration file's links to point files may then resolve against the wrong folder, or a relative link written by hand or by an older version may fail to load. The map directory also changes even when opening fails, and a deleted map directory breaks the open dialog. Paths should be stored as absolute, normalised paths. Relative links in calibration files should resolve against the map's own folder. Dialogs should always start in a folder that exists.

Today this file only offers string helpers such as HasExtension and SameDirectory, which compare paths as given. Nothing turns a command-line argument, a dialog result or a calibration link into one canonical form. So the same file can show up under two spellings, and a relative link only works when the current directory happens to match. I want one helper that makes a path absolute with std::filesystem::absolute and then lexically_normal, using the error_code overload. On failure it returns the input unchanged rather than throwing, and an empty input stays empty. It drops a trailing slash, but not from a bare "/". I use lexical normalisation rather than canonical because canonical resolves symlinks and fails for files that don't exist yet, such as a Save As target.

A second helper resolves a link against a base directory, so calibration links are read relative to the bitmap's folder, while links that are already absolute pass straight through. A third returns the given directory if it exists, otherwise $HOME, otherwise "/", so a stale map directory cannot break a dialog. The callers need updating: OpenFile, SaveObjectAs, the command-line file and ReadCalibrationFile. Tests should cover empty input, "/" staying "/", removal of "..", a relative link against a base, an absolute link ignoring the base, and the fallback when the directory is missing.